The fleet tool follows each updater run by matching the updater's Japanese log text against a table of fixed phrases and guessed percentages. Any change to that wording quietly breaks the progress display. The advice at the end of a failed run is also picked out of the log by guesswork. The updater core should report each stage of a run as it starts, each firmware version as it reads it, and the advice lines a run ends with, in a form a caller can take directly without parsing messages. The log itself should stay as it is for users.

Today UpdaterCore::RunFirmwareUpdate moves through setup, ID check, erase, write, verify, restart, the chip updater and the final version check. It speaks only through Log and the dialog labels. The versions end up in runRom_ and runChip_, and logAdvice writes each advice line straight to Log. Anything outside the core that wants progress has to read the log. The fleet side's RunWatch does exactly that, with a milestone table keyed on strings like "書き込み   : OK" and an IsAdviceLine filter. Those strings are meant for people, so they can be reworded at any time, which makes the coupling fragile.

I want the core to have an optional observer, a RunObserver pointer that defaults to null and is set by setObserver. I also want accessors for the last run's ROM version, chip version and advice. A private stageStarted helper keeps the null check in one place. I call it at Setup just before the normal-or-rewrite branch. Each entry of the stages table gets a RunStage member, so the loop reports IdCheck, Erase, Write and Verify as it enters each one. Putting it in the table is better than calling the observer inside each lambda, because the label, title and stage stay together in one row. Restart is reported when the version check after the write starts. Chip is reported only when a chip updater path actually remains, and VersionCheck before WaitForApplication. Versions go to observer_->versionRead with "rom" right after runRom_ is set and "chip" right after runChip_ is set. So they are reported only when they were really read, not on the failure branches.

For the advice, I could have the observer receive each line as it is logged. But the fleet side wants the advice as one array attached to the verdict, so storing it is simpler. logAdvice collects the lines into advice_, including the unattended rewrite hint, and then logs them all. The log output stays in the same order and text as before. advice_ must be cleared at the start of each run, next to runRom_ and runChip_, so an OK run never shows the advice of an earlier failure. The header comment should say that an OK run leaves it empty.

The RunStage enum and the RunObserver interface probably belong in their own header, RunStages.h, so the core and the JSON writer can share them. Something on the updater side, presumably behind --progress=json, has to turn these callbacks into JSON event lines of type stage, version, percent, log and verdict. The verdict event should carry advice_lines, rom, chip and the exit code. I still need to check where that writer lives and where percent events come from, probably the write progress or the chip runner's progress sink.

On the fleet side, RunWatch::line parses each line as a JSON object. Anything that is not one, such as plain log text, broken JSON or blank lines, yields an empty event and changes nothing. A stage event maps known keys to the display names and resets the percent to -1. Unknown keys pass through as they are. A verdict event sets the stage, sets percent to 100 only for OK, and replaces the advice. progressLine has to print a blank percent column when the percent is -1. The notFound detection used to rely on the log text. The test still expects notFound to be false for a normal run, but how it gets set now needs a look.

Tests should feed RunWatch mixed lines and pin down several things. Non-JSON lines leave the state alone, the percent resets on each new stage, unknown stages pass through raw, and the verdict gives OK with 100. On the core side, a test should check that a failed run's RunAdvice matches the logged advice and that a following OK run leaves it empty.